The profile store has no way to drop a single search result, and no shared way for the user-list views (whitelist, blacklist, the stored userinfo) to read their rows. Each view would otherwise write its own select and copy its columns by hand, likely one string per column for every user. I want one removal of a single search result by id, plus one common way to stream the user-list columns to a caller. Its rows should be compact and cheap to hold, and the caller should be able to stop a long read early.

Today the profiles header offers row building from JSON and a clearing of tempsearch, but nothing that deletes one search result or reads profiles back out. The new whitelist and blacklist functions in UserLists need a profiles reader with a fixed column set. The userinfo view needs the same reader. So I am fixing the 17 columns once, in list order, as a constant select list that every reader uses. The UserLists statements can then take it as their %1.

For each row I pack the 17 columns as UTF-8 into one QByteArray with an end offset per column, and a null becomes empty. Holding a QString per column would cost 17 allocations per user. The packer sums the sizes first and reserves once. Rows go to a std::function visitor by move instead of being collected into a vector, so the caller decides what to keep. An optional atomic stop flag is checked after each visited row with relaxed loads. A worker thread can therefore abandon a read without any locking, though the row being handed over still completes. The read returns the statement's status, so a failure partway through surfaces. readUserinfo orders by rowid to keep stored order. deleteSearchResult is a plain parameterised delete on tempsearch.

Tests should check several things. The offsets must split back into the exact column texts, including empty and null columns and non-ASCII text. Setting stop must end the read after the current row. readUserinfo must yield rows in insertion order. Deleting one search result must remove only that id.